A String or WideString field with no length limit has no sensible stored width. Asking for its record size should raise error 189 (a stored field needs a length in the allowed range) and not return a meaningless int. Field widths in general should also fit a wider range. Size and layout code must stop trusting a bogus width.

Every data type reports its stored record width through the pure virtual GetDataSize on TNmbDataType, and today that returns int. For the numeric types in this header, TNmbIntegerType and TNmbFloatType, the width is small: Width() or kNmbWidthFloat, plus one when GetHasNullByte() holds. The string types are where it breaks. An unlimited String or WideString has no bound, and an int result leaves no clean way to report that. The base contract is becoming "return an int64_t width, or raise 189 for a type without a stored width". Because it is a pure virtual, every override has to switch its return type together, or the code will not compile.

Here I only change the two declarations to int64_t. Their bodies in the source file change to match, and the values they compute stay the same. Callers that do arithmetic on the size, such as record layout and SetReference, probably need a look for narrowing back to int. A test should check that the Integer and Float widths, with and without the null byte, come out exactly as before.